The main window's menu bar has no "View" menu. Zoom and other display controls have no natural place in the menus, so users can't find them there. Add a view menu between the editing menu and the boards menu, and have the main window put zoom controls into it.

ConstruyeMenus currently builds the bar in this order: Circuitos, then the edit menu from AgregaMenuEdicion, then Tableros, Circuitos TTL and Tutoriales. There is no view menu. The zoom actions belong to VentanaDeMesa, and they need the desk widget. ConstruyeMenus only has a Despachador, so it can't fill those actions itself. That is why I'm splitting the job. A MenuVer(barra) helper in ui/ventana/MenuVer.h creates the menu, or probably finds it if it already exists. ConstruyeMenus calls it right after the edit menu so the position is fixed. VentanaPrincipal then calls AgregaZoom(MenuVer(*menuBar()), *mesa_) once mesa_ exists.

The edge case is the second call. MenuVer has to return the existing menu and not add a second "Ver" entry. I still need to check that ConstruyeMenus runs before that call in the constructor. Otherwise the menu would end up at the end of the bar. A test should check that the bar has exactly one view menu, that it sits between the edit menu and Tableros, and that it holds the zoom actions.